The tree and list views always use the fixed light default colours, even on a dark desktop. And once the options dialog is closed with OK, those defaults are written to the settings file as though the user had chosen them. A view whose colours the user never set should follow the desktop, showing dark defaults on a dark desktop. Its colour keys should stay out of the settings file until the user picks one of that view's colours.

Right now ViewColours holds only four Colour values with light defaults. OptionValuesFrom fills any missing key with the row's default, so there is no way to tell "never set" from "set to the default". OptionWrites and WriteOptions walk every row of OptionTable and write them all, so OK pins the light colours into the file. I'll put a follows-the-desktop bool per view into ViewColours rather than making each Colour optional. That keeps the field pointers in the table, the bindings and operator== simple, and the rule is per view: one colour key for a view means that view is held. OptionValuesFrom then sets a view's flag when none of its colour keys has text. FollowsDesktop(values, row) tells the writer which rows to skip. FollowsDesktopFlag maps a colour field to its view's flag, for callers that only have the member pointer.

Other code has to change as well. The writer needs a filtered row list, and the apply callback must index that list and not OptionTable. ColourBinding should clear the flag only when the user actually picks a colour. In the window, setViewColour must copy the view's shown colours into colours_ before clearing the flag, so the other colour of that view doesn't jump. Tests should pin that a file with no options reads with both flags true. They should also check that OK leaves out the colour keys of a following view, and that one colour key for a view is enough to hold it.